On a setup with several monitors at different scales, the record-name dialog, help and about windows are created on the first screen. Only afterwards are they moved to the main window's screen, so they can keep the wrong size and pixel scale. They should be created directly on the screen they show on.

Today TZadejForm places itself inside showEvent. It moves to a fixed offset on the desktop that holds the main window, pulled in where that screen is too small, and then calls TForm::showEvent. TInfoForm does the same for help and about, centring once. By the time showEvent runs, Qt has already made the window-system window, and it made it on the first screen. The move then carries it across, and at a different scale the window may keep the old size and pixels. Placing has to happen before that window exists.

So TForm gets a virtual PlaceForShowing. TForm overrides setVisible to call it whenever the form goes from hidden to visible, before the base class makes the native window. In TZadejForm I move the placement code into PlaceForShowing. showEvent keeps only the base call, the NameEdit focus and the first-show handling. TZadejForm's header needs the override declared. TInfoForm drops its showEvent override and places itself in PlaceForShowing instead.

A test should watch for the SurfaceCreated platform-surface event on each dialog and compare that screen with the main window's. It should cover a stored position on a second screen and, for the record dialog, one on the first screen. Before showing, it should check that no window handle exists yet.